Importing an Anki package currently throws away every picture and sound. The notes come in as plain text, and the only trace of the media is a count of dropped references. Users moving a deck across expect the images and audio to come with their cards. The import should carry the files found in the package onto the cards, at most one picture and one sound per side. It should drop only files that are missing, unreadable, oversized or surplus, and count what it drops.

Right now AnkiPackage's Note holds the two sides as plain text, the deck name and the first card's review state. Its media field only counts sound and image references that were dropped, because the reader never looks at the package's media map or the zip entries behind it. The store now has a schema that holds media per card and side, and BulkCard accepts a vector of MediaInput. So each Note needs its own vector of files, and the reader needs to resolve the names the notes use to zip entries.

The map's format depends on the layout. Older packages use a JSON object from entry index to file name. The newest layout uses a zstd-packed protobuf list, where a file's zip entry comes from field 255 when present and from its position in the list otherwise. The files in that layout are zstd frames too. I'll read the map once, into the Impl alongside the open archive, through a private readMediaMap. Reading a file then goes through a public mediaFile that returns null when the file is missing or cannot be read. That keeps lookups cheap and gives callers a single path that can fail. A picture or sound larger than kMaxMediaFile counts as unreadable, and entry reads stay under the existing ratio limit. The media count's meaning widens to cover missing, unreadable and one-too-many files. Tests should build packages in both the JSON and the protobuf form and check that files land on the right side, that surplus or absent files only raise the count, and that a damaged zstd frame yields null.